The settings round-trip tests for the COM port check a reloaded port against a hand-written list of about two dozen expected values, one per property. This list copies what the configure helper sets, so every new stored property or changed default has to be added in two places. It also only checks the properties someone remembered to list. I want these tests to prove that a port loaded from stored settings holds exactly what the source port holds, for both the ini-file and registry forms, without keeping a parallel list of expectations by hand.

Right now the settings tests use ExpectConfigured, a helper that asserts each property on its own. It checks Port, BaudRate, CustomBaudRate, stop and data bits, EventChar, DiscardNull, the parity, buffer and timeout values, and the flow-control type, ControlDTR, DSRSensitivity, OutDSRFlow, TxContinueOnXoff, XonChar and XoffChar. These are the same values that Configure writes into port `a`. IniFileRoundTrip and RegistryFormLivesInTheUserConfigFolder both call it on port `b` after LoadSettings. The trouble is the duplication. Configure and ExpectConfigured have to be kept in step by hand. A property that StoreSettings writes but ExpectConfigured never checks can be lost on load and no test fails.

The port already has a canonical text form, which is what StoreSettings writes. So I compare that instead of the fields. I add a small Snapshot helper. It stores the port's settings with stIniFile into a file in the test's temp directory and returns the file contents through the existing ReadFile helper. Then each test compares Snapshot(b) with Snapshot(a). This checks everything the port persists, in one line, and it needs no update when a property is added. I considered comparing field by field through a generic accessor, but the stored text is the actual contract of these tests, and the persistence code already produces it.

There are a few edge cases. Snapshot removes the file before storing. Ini stores probably merge into an existing file, so leftover keys from an earlier snapshot or from the round-trip file could otherwise leak into the comparison. Both ports have to serialise under the same section name. `b` is named "ComPortA", and `a` is probably named the same earlier in the test; I still need to confirm that, because a name mismatch would make the texts differ even when the values agree. For the registry test I still snapshot through the ini form. That is deliberate: the comparison is about the port's in-memory state after loading, not about the registry format, which other assertions in that test already cover. Snapshot takes a non-const port, which I expect because StoreSettings is probably not const; that needs checking.

One weakness is that if StoreSettings drops a property entirely, both snapshots agree and the test passes. The unchanged assertions that read the stored file directly, and the partial-group checks on port `c`, still cover what gets written. So the test should pin down two things: a full-group load reproduces the source port's stored text exactly, for both the ini and registry paths; and the existing checks on the written file keep guarding its content.